In a list box, and in a closed drop-down list (style 2 combo), typing only jumps to the next item whose first letter matches. Typing "bl" lands on the next item starting with "l", not on "blueberry". People expect quick typing to build a prefix and find the item that starts with it, ignoring case. Typing the same letter again should still step through the items that begin with it.

ListBox::typeChar takes towupper of the character. It then walks from listIndex_ + 1, wrapping modulo listCount(), and stops at the first item whose first unit matches. With multiSelect it only moves the caret and scrolls. ComboBox::typeChar has its own copy of that loop. Neither keeps state between keystrokes, so a second letter starts a new one-letter search. That is why "bl" goes wrong.

I will move the search into one stateful helper held by each list control. It keeps the typed prefix and the time of the last key on the desktop's clock, and a pause of about a second clears the prefix. With a single character, or the same one typed again, the search still starts from the item after the current one. With a longer prefix it has to start at the current item. Otherwise the item just found by "b" would be skipped when "l" comes. Case is ignored throughout. The helper returns -1 when nothing matches, and the caller then leaves the selection alone. Control characters return early in both callers. That check is new for the combo. The multi-select caret-only branch stays in ListBox.

Tests should pin down:
- "bl" typed quickly finds blueberry.
- After the pause, "l" is a fresh search.
- Typing "b" again steps to the next b-item, and the search wraps around.
- A prefix that matches nothing leaves the selection unchanged.